The weighing history grid on the station detail screen opens the whole history of an order at once. For a long order with hundreds of weighings, that means reading every row each time the screen opens or refreshes after a weighing. The grid should open on the newest page only and load older weighings as the operator scrolls down. The order totals must still count every weighing, not just the page.

Right now QueryTableModel's rowCount just returns the query's recordCount, and the model has no fetchMore support. So the view can only show whatever the query happened to open. The history query can now be limited to a page and reopened with a larger limit. I want the model to take two callbacks: one that says whether the last opening may have left rows out, and one that reopens with more rows. That keeps the model generic and puts the paging rule in the caller. canFetchMore and fetchMore are overridden so that QAbstractItemView asks for more rows when it reaches the bottom.

The tricky part is that fetch() reopens the query in place. So while it runs, recordCount already reports the new size before beginInsertRows has been called. I store the old count in m_rowsBeforeFetch so rowCount keeps reporting it until the insert notification, and a scope guard resets it even on an early return. If the fetch throws, I reset and refresh before rethrowing. If the count shrinks, a plain refresh is the only honest signal. Weighings recorded in the meantime shift the rows the view already shows, so I also emit dataChanged over them. A test should seed a long order, check that the grid first shows one page with the newest row current, check that scrolling grows it and stops at the full count with the oldest row last, and check that a refresh returns to one page.